The attributes written for each array in the reference file say too little about where the array came from. There is no record of the Vgroups it sat in inside the HDF4 file, nor of the Vdata a field belongs to. A grid's data set also carries no grid_mapping link to its projection variable. Separately, a float32 attribute holding the largest float, such as a valid_range of 3.4028235e+38, is lost: the value falls just above FLT_MAX as a double and so gets rejected. I want these provenance attributes present, and that value kept, so readers and later conversions can trace and interpret every array.

At present the .zattrs for an array carry the scaled and fill attributes, coordinates and hdfraw_file. The array's own HDF4 attributes pass through unless replaced() names them. That leaves out the Vgroup chain in f.groups, the Vdata name for vdata fields, and any grid_mapping. ReferenceArray now has a grid_mapping member, filled in on the grid side. I plan to emit hdf4_path as the Vgroups joined from the root down with "/", using "/" when there are none so the attribute is always present. I will emit hdf4_vdata from f.container only when f.kind is FileKind::vdata, and grid_mapping only when it is non-empty. These three names also go into replaced(). A source attribute with the same name would otherwise be written twice, or would clash with ours. I keep the existing conditions on coordinates and the valid_* names, only rewrapping them.

The float32 problem is in stored_number. It already finds the shortest text that reads back as the stored type, but then returns false for size 4 whenever fabs(value) exceeds 3.4028234663852886e38. An attribute text of 3.4028235e+38 parses as a double slightly above FLT_MAX, yet it rounds to FLT_MAX as a float. Anything below FLT_MAX plus half an ulp, 3.4028235677973366e38, rounds down, so I accept that band and clamp the value to FLT_MAX with its sign kept. I do this before formatting. That way the static_cast<float> in the read-back check never sees an out-of-range double, and the final return becomes simply true. Values at or beyond the half-ulp bound still fail. I could instead compare after casting, but a cast to float of a value out of range is not well defined, so clamping first is cleaner.

The header that splits JSON into items and reads JSON strings is moving from documents to core, because a netCDF converter under convert also needs json_items and read_json_string. This file's include has to follow, as do the other users. The manifest also gains a pointer to the reference file. Nothing here depends on that, but it belongs to the same effort.

Tests for stored_number should pin down three cases. 3.4028235e38 under <f4 gives "3.4028235e+38". The negative FLT_MAX gives "-3.4028235e+38". 3.5e38 yields empty text, meaning it is rejected. For the attributes, probably worth checking that hdf4_path is "/" for a root object and carries the nested path otherwise. A vdata field should get hdf4_vdata and an SDS should not. A source attribute named grid_mapping should not appear twice.